The port controllers still guard their shared configuration with Qt's mutex and locker classes. That leaves them out of step with the rest of the port and thread code, which is moving to standard-library locking. The NTRIP UDP and RTSP session code should lock the same way as the rest of the NTRIP controller, with unchanged behaviour.

In StartUdpSession and SendRtspSetup, the code builds a GGA sentence. When the sentence is non-empty, it takes a QMutexLocker on m_Mutex and then copies the text into m_Config.GgaText and stamps LastGgaTime. The other NTRIP source, the file, TCP and property code, and the hardware thread are all switching m_Mutex to std::mutex. Once the member in the header becomes a std::mutex (which probably still needs a look), QMutexLocker no longer compiles against it. So each of these sites needs a std::lock_guard<std::mutex>, and the include has to change from QMutexLocker to <mutex>.

I'm keeping the lock scope exactly as it is, limited to the inner if block, so the critical section stays the same. Neither site needs a unique_lock, because nothing here waits on a condition. I only need one where a wait happens; the hardware thread's notify_all calls use a plain lock_guard. A test should check that after a UDP or RTSP session starts with a known position, GetNtripConfig returns the expected GgaText and a non-zero LastGgaTime. It should also make sure concurrent OnSetPos calls do not deadlock.